Restarting the live capture after a watchdog timeout, or when the game's connection changes, closes and reopens everything. On Linux that means giving up interface handles, buffers and compiled filters that could still be used for the same ports. A stop request is also noticed only after the current receive wait ends. Restarts on the same ports should reuse what still serves, and a stop should end the capture's wait promptly.

Today `LiveSystem::open_capture` takes only the ports and the receive timeout, so every reopen starts from nothing. `kLiveReceiveTimeout` is a flat 250 ms on every platform, and the loop checks `should_stop()` only between waits. The short timeout caps how long a stop can go unseen, but it makes the loop wake four times a second even where the capture could simply be woken. I am adding a third parameter to `open_capture` that carries the previous capture's leftovers, and a comment saying what it holds. The timeout stays 250 ms on Windows, where the pktmon trace cannot be woken. Elsewhere it becomes 1000 ms, because there a stop notice calls `wake()` on the capture and ends the wait at once. I considered keeping the timeout uniform, but that either wastes wake-ups on Linux or slows stop handling on Windows.

The loop has to pass leftovers only when the new capture reuses the same ports. It should drop them when no connection is found, so that stale handles are not kept. Every `LiveSystem` implementation, including the test script, needs the new signature. Tests should pin the timeout to the constant, show "taking over" only on a same-port restart, and confirm that a stop produces exactly one wake.